When our TLS server writes a reply, then closes the SSL socket and immediately drops its last reference, the close is not reliable. The close is meant to wait until the plaintext written so far has left, so that the close alert follows it. That wait should still happen, and the socket should stay alive for it, even when nobody holds the socket any more. Callers should be able to "close and forget".

Today `DefaultSSLSocket` overrides `closeImpl`. If the underlying `defaultSocket_` is disconnected, or its output stream has nothing buffered, it completes at once. Otherwise it parks the error and completion in `pendingCloseError_` and `pendingClose_`, and `continueClose` finishes the job from `socketDidWrite`. The trouble is that nothing keeps the SSL socket itself alive while it waits. If the owner calls `close()` and then resets its pointer, the object holding `pendingClose_` can go away, and the reply and close alert may never go out. The wait also sits on the wrapper's close path rather than inside the `DefaultSocket`'s own close, where the stream closing and the disconnect actually happen.

I'll drop the override. In `make` I'll install a close hook on `defaultSocket_` through `setDidCloseBlock`, which runs after its streams close and before it disconnects. The hook has to chain whatever block was installed before, so an existing hook still runs after ours, with the same socket and the same `next`. It holds the SSL socket weakly, so the hook alone doesn't create a cycle. If the socket is already gone, the hook just continues. The waiting function, `waitForWrittenData`, keeps the fast path for a disconnected socket or an empty buffer. Otherwise its parked closure captures a strong `self`, which keeps the socket alive only until `continueClose` runs it. The declaration moves from protected to private. The server test against a real OpenSSL client should read the protocol and peer certificates before closing, then close and reset `tls` right in the write handler. It should then check that the full reply still arrived and that `tls` is null.